A vector layer can be given a joined table with a primary key field on the layer and a foreign key column in the table. Today asking a shape for a field that is not one of the layer's own fields still returns nothing, even when the join is active. Joined columns should answer through the shape like ordinary fields, with strings converted to the layer's output code page, so that queries, labels and attribute displays can use the joined data.

At present, GetField looks the name up among the layer's fields. It reads from the shape's own data or from the file field and otherwise falls back to the type's default or an empty Variant. LocateJoinRecord stops at the JoinActive check and then returns false every time, so no joined value ever comes back. My plan is to make LocateJoinRecord place the join table on the record whose foreign key matches this shape's primary-key value. GetField then reads the name from JoinTable, but only when the index is negative, which means layer fields always take precedence. String values get converted with GisConvertCodePage whenever the layer's code page and output code page differ, in the same way file strings are probably handled.

The join table only moves forward. The walk assumes both sides are sorted by key, so I call Next while the foreign value is less than the key and then check for equality. This avoids a full search on every call, as long as rewinding happens at the start of each pass. For that, MoveFirst and ScanFirst in the layer should call JoinTable->Rewind. Key comparison has to work for mixed types, so numbers compare as doubles and anything else compares by its string.

There are several edge cases. If JoinActive is set but JoinTable is missing, I clear JoinActive and return false. An empty or null key gives no match. If JoinPrimary is not itself a layer field, reading it would go back through GetField, then into the join, and recurse without end, so I check FindField first. Tests should pin down a matching join value, a gap in the keys, numeric versus text keys, code-page conversion, a layer field hiding a joined column of the same name, a primary key that is not a field, and the rewind on MoveFirst.